The tests for the shared data hub have grown noisy. Two of them check things that are not our behaviour: one checks that Qt honours a unique connection, the other the exact order in which the hub's signals are declared. Both break on harmless edits and prove nothing about the app. The workday tables repeat near-identical weekday rows and build every exceptions list through an extra conversion step. I want a shorter suite that still covers what the app relies on: weekend defaults, workday exceptions and how they are replaced, next-workday stepping, and the thread round-trip.

Right now the test file has two anonymous helpers. One is `exceptions()`, which turns date/int pairs into a `QList<TaskWorkdayData>`. The other is `loadExceptions()`, which emits that list as a `TaskWorkdaySelect` answer on `SIGNALReceiveQueryData`. Every data row calls `exceptions(...)`, and the columns are typed as `QList<TaskWorkdayData>`. The conversion is mechanical and the same every time, so I'll fold it into `loadExceptions` itself. That function will take the pairs directly, and the data columns can hold the pairs too. A local alias for `QList<QPair<QDate, int>>` keeps the column declarations, the `QFETCH` calls and the brace-initialised rows short. I'd rather do that than keep the helper and shorten call sites, because the rows should read like the answer the database gives: a date, and 1 or 0. I need to confirm the alias type is accepted as a QTest column in our Qt build.

Two tests go: `uniqueConnections` and `signalOrder`. The first only exercises `Qt::UniqueConnection`, which is Qt's guarantee, not ours. It also drags in a throwaway `Receiver` QObject with its own Q_OBJECT. The second freezes the declaration order of every hub signal through the meta-object, so adding or reordering a signal fails the suite although nothing behaves differently. Neither protects a property the windows depend on. Once `Receiver` is gone, the anonymous namespace can close after the alias.

`exceptionsAreReplacedWholesale` and `hubHandlesAnswersBeforeWindows` load exceptions the same way and check two faces of one rule. Every exceptions answer rebuilds the map before any later-connected receiver sees it, and answers to other operations leave the map alone. I'll merge them into one test. It first loads Saturday 12 October as a workday. Then it connects a lambda that records whether Sunday 13 October already counts as a workday when the answer arrives, and loads an exceptions list with only the 13th. After disconnecting, it checks three things: the lambda saw the rebuilt map, the 12th is no longer a workday (the old list was replaced, not merged), and a `TaskListSelect` answer leaves `workdayExceptions` at size 1. The order matters. The lambda has to be disconnected before the unrelated answer is emitted, or it would run again against a map it was never meant to judge.

The `isWorkday` table has two plain weekday rows, Monday and Friday, that each prove the same thing. A single Wednesday row covers that case, and a named `sunday` constant removes the repeated literal. The rows that matter stay: both weekend days, a weekend made a workday, a weekday made a rest day, any non-zero value counting as work, the later entry winning for a duplicated date, other dates left untouched, and an invalid date not being a workday.

For `nextWorkday`, the "monday off" row and the long holiday-week row both check that rest-day exceptions are skipped. One row can cover that and the weekend at once. From Thursday 3 October, with the 4th and the 7th marked as rest days, the next workday has to skip Friday, the weekend and Monday and land on Tuesday the 8th. I keep "friday to monday", "never today" and the make-up Saturday rows as they are.

The thread round-trip test stays, apart from a stray blank line. Its job is still to show that requests cross to the worker and answers come back to the GUI thread in order. What the suite should pin down after this is the hub's observable contract only, not Qt's internals or the signals' declaration order.